The main window has no direction buttons, function-key bar, hint buttons or popup windows. The layout already has places for them, but nothing in the frame creates them, fills them into the layout input, or places them when the window is laid out. Users who rely on on-screen buttons and popups need them built with the window, positioned with the rest of the tiles on every relayout, and torn down cleanly with the window.

Right now kesl_mw owns the audio, status widgets, automap, session ports, session and connection commands as separately owned helpers. The status widgets are reported to the pure layout through layout_input() by presence flags, and the automap fills in its own part. In layout_window() the status widgets and the automap get apply_layout(tiles). The buttons and popups don't exist in that scheme. So the direction_buttons, hint_buttons, fkey_bar and popup_bar presence flags never turn on, and nothing claims those tiles. I'll follow the pattern the automap and status widgets already use. I add two owned objects, kesl_mw_buttons and kesl_mw_popups, as unique_ptr members with accessors buttons() and popups(), forward-declared in the header. They're built by a create_buttons_and_popups() step that lives in mw_game_buttons.cpp. I'd rather do that than put the widgets straight on the frame, because the frame is already split into feature helpers and this keeps it small.

The create step runs in the constructor before the session is made. Its job is to have the widgets exist when the session starts and when the first layout pass runs. layout_input() sets all three button flags from buttons_ != nullptr and popup_bar from popups_ != nullptr, so layout also works before they're built. layout_window() applies tiles only when each pointer is set. In the destructor I reset popups_ and then buttons_ after the status widgets and before the settings view, and that order is deliberate. A test should pin two things: the presence flags are false until the objects exist, and the layout then assigns rectangles to the four tiles.